The bus scan window can find a drive on the line. It reports the drive's COM port, line settings (for example 19200,E,8,1) and Modbus ID. Today nothing carries that result over to the main window. The user has to reopen the Config dialog, pick the same port and settings by hand, and then set the servo ID separately.

I want a "Use" on a found drive that takes over its port, settings and ID the way the Config and ID dialogs would, so the next Open port talks to that drive. It must refuse while the port is open. It must also warn when the settings are ones Config cannot store.

Right now CSettingsActions offers OnCommConfig and OnServoId, and each one is tied to its dialog. OnCommConfig refuses with "Please close port!" while m_engine.m_bPortWanted is set, runs CSerialPortSet, and on accept writes the port info text into IDC_STATIC_PORTINFO. OnServoId hands m_engine.m_nServoId to CModbusIDSetting by reference. On accept it updates IDC_STATIC_TARGET, but only when m_bActiveServo is 1. None of these steps can be reached without a dialog, so the scan window has nothing to call. I need the pieces as their own methods: a port-closed check, a step that shows the port settings, and a step that sets the ID. OnCommConfig and OnServoId then use them, and nothing changes for the dialogs.

For taking over a found drive, I build a CConfigFile from the scanned text and port and let CSerialPortSet::SaveSettings do the writing. That is better than setting m_defs directly, because the file and the in-memory state stay the same as after the Config dialog. A found rate such as 250000 may have no index in the file's baud list, so CConfigFile needs a reverse of SettingsText. That reverse, SetSettingsText, must reject unknown rates, mark parity, 9 data bits, three stop bits and a wrong field count. On failure it must leave the object unchanged. Its own test can round-trip the known texts and cover these rejections.

Order matters for the edge cases. An open port refuses before anything is touched. Text that cannot be stored shows a warning and changes nothing. If writing the file fails, SaveSettings probably still leaves m_defs with the new settings, as the Config dialog does, so I still refresh the port info in that case. The ID, though, follows only a successful save. Otherwise the main window would point at an ID on a line it never saved. OnServoId now copies the ID into a local and assigns it only through SetServoId after accept. I need to check that CModbusIDSetting writes its reference only on accept.

The settings-actions test should cover four cases: taken, port open, a rate Config does not offer, and Config.bin as a directory so the write fails. For each it should check the return value, the single message box and its prefix, m_nServoId and IDC_STATIC_TARGET, the saved file's settings and port, and whether m_defs and IDC_STATIC_PORTINFO show the new values. The scan window's own end-to-end test calls this from "Use".